Copying a file over an existing one must give the target exactly the source's permission bits, including bits the usual process umask strips, such as group and other write on a 0666 file. The copy should still keep the source's modification time, leave the source untouched, replace the old target only when complete, and leave no temporary file behind. The test should cover a mode like 0666.

Today `Copy` makes its temporary file with `mkostemp`, which starts out 0600. `CopyContents` then applies the source mode with `fchmod` and the times with `futimens`. I want the temporary file to get the source mode when it is created, through a helper that creates it beside the target with a given mode. Creation is filtered by the umask, so a later `fchmod` is only needed when `mode & umask_` is nonzero. There is no call that just reads the umask, so the constructor calls `umask(0)` and immediately restores the old value. A umask changed later in the process would probably be missed, which I accept. `CopyContents` then no longer touches permissions, and its comment should say it only carries over the modification time.

The self-copy check also changes. Comparing device and inode of an existing target returned success when the target was a hard link to the source. I will compare `from == to` and just stat the file. Any other name, a hard link included, is then replaced by a fresh copy with the same content and is never emptied. The test should loop over 0640 and 0666, since 0666 has bits the usual umask takes away. Each pass checks the mode, the mtime and the content of both files, and after the loop the test checks that only "dst" and "src" remain.